When the user discards changes to an open file and the test database refuses to take the run information back, the warning currently ends by promising that the database will be brought up to date when the file is next saved or loaded. After a discard the file is closed and will not be saved, so that promise misleads. The message should instead say that the run keeps the discarded values in the test database until the file is next loaded.

The message text itself is built elsewhere, where the racer reports that the catalogue could not follow the file. That code probably appends one fixed closing sentence whatever caused the failure. For a save or load failure "brought up to date when the file is next saved or loaded" is right. For a discard it is not: the document is unloaded, nothing will save it, and Run 1 still holds the values the user just threw away until a later load replaces them. So the production code needs a discard-specific ending, probably naming the run, while the save and load paths keep the current sentence.

In this test fixture, CatalogueBehind builds the expected message with that sentence hard-coded. Rather than adding a second helper that copies the database path and the "rows refused" part, I'll give it an optional trailing parameter that defaults to the current sentence. Every existing caller then keeps its expectation unchanged. ADiscardWhoseRowsCannotGoBackIsToldAndTheNextLoadPu… passes the discard wording, "Run 1 keeps the discarded values in the test database until the file is next loaded." The test should pin that exact text on the discard path. It should also still check that the file count drops to zero after the unload, and that save and load failures still end with the original sentence.